The chorus ignores the sample rate. Its delay memory and sweep sizes are fixed in samples, tuned for 44100 Hz. At 48 kHz, 96 kHz or other rates, the delays come out shorter in seconds and the sweep is faster, so the same patch sounds different. The other time-based effects are being made rate-aware, and the chorus should match. At any rate it should give the same delays in seconds and the same pitch sway as at 44100 Hz.

Today `setSampleRate` is an empty override, and the memory is a fixed `kRegion` of 16384 entries. `update` sets `mSize` to the clamped width times 16, and `clear` fills `kRegion` entries. So both the buffer and the sweep's extent are counted in samples at the reference rate. I'll keep that reference meaning: a size for a width is width × 16 at 44100 Hz. I'll scale it by rate over the reference rate and round to nearest, with a 64-bit product so large rates can't overflow. `kRegion` stays as the 44100 Hz figure, and a new member `mRegion` holds the actual entry count. `update` and `clear` must use the rate-scaled values, and the region is sized with the same function at `kMaxWidth`, so any clamped width always fits.

I considered also scaling the period, but the taps stepping one sample every `mPeriod` samples already keeps the delay change per second, and so the pitch sway, constant across rates. With the size scaled as well, a full sweep takes the same time, so `mPeriod` stays untouched.

On a rate change I call the base `setSampleRate` first, so that `mRate` is current when `update` runs. Then I reallocate the memory zeroed and restart the write, read, distance, direction and tick state, because the old indices may lie outside a smaller region. A call at the unchanged rate returns early, which leaves the sweep's position alone, and resets still only clear the memory. The header comment needs rewriting, and I'll expose `region()` and `SizeFor` for tests. Tests should pin down several things: `region()` equals `kRegion` at the reference rate and scales proportionally elsewhere; the maximum-width size never exceeds the region; a rate change zeroes the taps; and a same-rate call keeps them.